When theme downloads are refused because the theme folder cannot be listed or written, the themes that were scheduled stay queued. No pass ever takes them. The next schedule queues the newer themes again, so a theme can end up fetched more than once. A refused start should leave nothing behind. Once the folder is usable again, each theme should be downloaded exactly once, and the test for unusable folders should prove this.

Today `start_download_themes` checks the folder first. If there is a problem, it prints "Theme downloads are not started: the theme folder … cannot be …" to stderr and returns false. It does not touch `queue`. The queue stays filled with what the earlier schedule put there. Since no pass ever drains it, the next `schedule_theme_download` queues everything still newer a second time, and each uid is fetched as many times as it was queued. The fix is to clear `queue` under `state_mutex` on that early-return path. I prefer this to deduplicating at schedule time, because the refused start is the one place where a queue is left with no owner.

The existing test can't catch the bug. It builds a new client with `make_client()` for every case and again for the final usable-folder pass, so each client starts with an empty queue. I'll create one client before the loop and reuse it through the refused cases ("no rights" and "read only") and the later pass. That way, any leftover queue from the refusals shows up as extra requests.

At the end, the test should assert that `theme_requests()` holds exactly one request, for theme 43's file "/00/00/002b.hdx". Theme 42 is kept because its installed file is read-only. The test should still check that 42's write fails with the EACCES reason and that its bytes are unchanged. I'll also capture stdout around the final pass so whatever the pass prints there doesn't clutter the test output.